The set of xlsx library functions the workbook writer calls is spelled out twice. The struct that holds the loaded function pointers names each one, and the loader names each one again as a symbol string to look up. Adding or dropping a function means editing both places in step, and a slip leaves a member that is never looked up or a name with no member. I want each function named exactly once, with the loading behaviour unchanged.

Today XlsxLibrary declares one member per function as decltype(&::name) name, twelve of them from workbook_new_opt to lxw_strerror. OpenXlsxLibrary then calls Find(library, "name", &functions.name, &missing) once per function, with the name typed out as a string literal. Nothing ties the two lists together, so they can drift. If a member is never looked up, it stays null, because functions is value-initialised. A typo in a string literal would only show up at run time as a missing symbol. I'll put the names in an X-macro list in the header, TESSARY_XLSX_FUNCTIONS. The struct expands it with a member macro, and the loader expands it with a macro that stringises the name for Find. Because the symbol string and the member both come from the one token, they can't disagree. A template or table of pointers-to-members would still need the name written as a string, so it wouldn't remove the duplication.

Each helper macro is #undef'd right after use so it doesn't leak. The list macro has to stay visible to the loader's file through the header, and it needs trailing backslashes on every line but the last. The order of lookups stays the same, so if several symbols are missing, the text gathered in missing probably keeps its order. A test should check that every member is non-null after a successful open, and that a library lacking one symbol still produces the error naming it.